The lost-history count should list each user's logs the way a real load reads them, and today it may not. A log in one user's folder that is only a link to another user's log should not count as a log of that user. If a user's folder is replaced by a link to another user's folder while the count runs, the result should depend on when that happens. Before the folder is opened, the folder is read for no user and is named among the folders not read. Once the folder is open, the listing should come from the folder that was actually opened. Without this, the reported loss can disagree with what a load would find.

The count walks each user folder under the net directory and tallies user days and folders not read. The existing test in this suite already shows that a folder linked from elsewhere is read, and that one read for no user is named as "QV000003.DIR leads to … QV000001.DIR". What is not yet pinned down is whether a single log file that links into another user's folder is treated as that user's own log. The other open question is whether a folder swapped out mid-count is judged by the path or by what was opened. If the folder is resolved by name more than once, a rename between opening and listing can make the count describe a folder it never opened.

I want the count to open the folder once and then list and examine logs through that open folder, judging each log from what it is once open rather than by a fresh lookup of its name. That is probably why FileReplacement gains a takeAttributesOf overload that takes a struct stat: code that already holds an open file can pass its fstat result instead of calling stat on a path again. The path-taking version now just stats and delegates, so it behaves as before. Whatever in the count or the load still takes attributes by name needs a look.

To test the timing, I rely on the counter's callback at ReadPoint::BeforeFolder and ReadPoint::BeforeListing. At the chosen point for user 3, the test renames user 3's folder aside and puts a link to user 2's folder in its place. Afterwards it restores the folder so each case starts from the same tree. User 2's folder holds only a symlink to user 1's log.

The cases pin down the outcomes. With no swap, userDays is 1 and nothing goes unread. A swap before the folder is opened still gives 1 user day but names one folder not read. A swap once the folder is open but before listing gives 1 user day and no unread folder. Each case also checks that the swap happened exactly when one was asked for, so a callback that is never reached cannot pass silently.